Two kinds of damaged clip still read differently depending on the order the frames are asked for. First, an intra-refresh H.264 clip with B-frames in a .ts container ends before the refresh from its last recovery point completes. Read backwards or in random order, frame 91 is told missing, though a reading from the start does not tell it. Second, with a bit flipped in a slice header, reading backwards on four decoder threads now and then blames intact frame 27 for damage that starts at frame 31. Every reading should report the same damaged and missing frames as a reading from the start.

There are two separate faults, and both undermine the promise that a reading reached by seeking tells frames just as a reading from the start does. One is in deciding where a decode for a frame should begin. The other is in which packet a decoder complaint is blamed on when the decoder is flushed.

Today `resetDecoder` and `freshStart` call `avcodec_flush_buffers` and then `takeLogged`. With frame threads, flushing brings the first thread's context up to the last packet and marks that packet's references there. But that context still names the packet that thread decoded last, whose picture came out long ago. So a complaint caused by packet 31's spoiled reference marking gets logged against an earlier packet. If the reading seeks away before packet 32 goes out, that can be intact frame 27. I want one flush helper that both places call. It first takes what was already logged, so those complaints keep their packets. Then it flushes. Any complaint naming a packet whose picture has already come out is reassigned to the last packet actually sent, and the logs are taken again. The reassignment has to be selective: a complaint about a packet still in flight is genuine for that packet. Dropping these complaints outright would lose the real report of the damage.

Tracking this needs two pieces of state. One is the last packet sent; I record it only when `avcodec_send_packet` does not return EAGAIN, because a refused packet was never sent. The other is the set of packets whose pictures came out, filled in `takePicture`. That set is trimmed to the last `kReorderSpan` so it stays small. Both reset after each flush. The path after `letGo()` reopens the decoder instead of flushing, so it keeps a plain `takeLogged`.

The frame-91 fault is in `keySlotFor`. The B-pictures decoded after the last recovery point are shown before it, and since the clip is cut before that refresh completes, they belong to no refresh. They are told by the damage from the recovery point before. A decode begun at the last recovery point gives them nothing. It also drops that point's own picture at the end of the file, because that picture is not yet counted as recovered. So when a frame's damage comes from a key before the chosen slot, I step the slot back until the slot's key is no later than where the damage comes from. This extends the existing single-step adjustment for unheard refreshes rather than replacing it.

For the tests, the .ts case joins the existing damaged-clip suite with the same noise filter as the .mkv clip. It also carries an extra `true` argument, which probably asks for the backward and random-order readings. The flipped-bit test builds a small libx264 intra-refresh clip with one B-frame and re-muxes it to .mp4 with `copyWithNoise` and `drop=0`. It then locates packet 31 through `AvReference::packets`. Walking the four-byte length prefixes, it finds the first slice NAL (type 1 or 5) and flips bit 0x08 of the third byte after the NAL's header. A single-threaded reading sets the baseline, and I assert that the told frames begin at 31, so the test fails loudly if the encoder's output shifts. Then 24 backward readings on four threads must each match that baseline, both as each frame is read and overall. Repetition matters because the misattribution depends on thread timing.

I still need to check that no other caller flushes the decoder directly and so bypasses the new helper.